Interrupting a run on Windows (Ctrl+C, Ctrl+Break, closing the console) should remove that run's scratch files just as it does on POSIX. Today a scratch file that is still open cannot be removed, so the cleanup can leave it behind. The shared POSIX code also has to keep building and behaving as it does now.

The POSIX scratch lock opens "." and takes flock on it, keeping the descriptor in an int handle_. If flock fails for any reason other than EINTR, it closes the descriptor and lets the run go on unprotected. On Windows the lock is probably a mutex, which needs room for a handle, so handle_ becomes intptr_t in the header. In the POSIX file I work on a local int folder and store it in handle_ only once flock succeeds. The failure path then leaves handle_ at its default -1 without an assignment of its own. The destructor casts back to int before closing.

Windows cannot delete a file that is open. The cleanup needs a way to wait until no scratch file is in use, so I add TScratchInUse and hold it in both scratch paths. POSIX can remove open files, so here its constructor and destructor are defaulted. Read streams also gain FILE_SHARE_DELETE. A test should check that an interrupted run leaves no scratch file behind on Windows.